Reading a long UTF-8 bar file currently costs two full passes over the input. The file is first read from start to end just to confirm it is valid UTF-8 and to find any NUL, and only then read again block by block to be parsed. On big files this doubles the I/O for the most common case. We want long UTF-8 files checked while they are being parsed, in one read where possible. The outcome must not change: a NUL is still refused before any other complaint, and a parse result stands only if the whole file is valid UTF-8.

At present, readBarFile treats a file too long for its first window as follows. For non-UTF-16 input it calls TextWindow::readAll from the byte-order-mark offset and feeds every block to a Utf8Check. Only if the check comes out valid does it open a fresh TextWindow over the same range and hand it to readUtf8, which refuses a NUL and then runs the Reader. So every byte of a long UTF-8 file is read twice. readUtf8 carries a window parameter only for this path. The short-file path passes it nullptr.

My plan is to let the window do the checking. TextWindow gets an optional Utf8Check pointer, and fill() feeds each chunk to it right after the read returns and before size_ advances. That way every byte goes to the check exactly once and in file order, whatever the Reader does with the text. The Reader can stop before the end, for example by throwing on a bad row. To cover that, the window needs a way to run the rest of the file through the check: it calls readAll from the current offset_ unless last_ is already set, and then marks itself last. After that, check.valid() and firstNul() describe the whole file, just as they did before.

Keeping the ordering of complaints is the delicate part. Before, a NUL or invalid UTF-8 was found before parsing started, so a parse error never came first. Now the parse runs first, so I catch BarFileError from the Reader and hold it in an optional. I then finish the check and decide in the old order. If the file is valid UTF-8 with a NUL, refuseNul fires, whatever the parse said. If it is valid with no NUL, I rethrow the held failure, or else publish the report and return the bars. If it is not valid UTF-8, I drop both the result and the error and fall through to the existing conversion path, as before. The report must be written only on success. That is why the parse fills a local ReadReport with encoding "UTF-8", as readUtf8 does, and I copy it out only on the valid path. Catching only BarFileError is deliberate. Anything else, an I/O error for instance, should escape as it did. I should check that the Reader throws nothing else for malformed text that a non-UTF-8 file might trigger. If it does, an encoding fallback could turn into a spurious error.

I considered checking inside the Reader, or keeping readUtf8's window parameter and calling it with the checking window. Neither fits well. The NUL refusal in readUtf8 runs before parsing, and only after the full read do we know whether there is a NUL. So readUtf8 shrinks back to in-memory text only, and the long path does its own ordering inline.

One edge case: when the text is not UTF-8 we now spend a parse on bytes that will be decoded again. That is wasted work only on the uncommon path. Another: a Reader that stops partway leaves the window mid-file, and checkRest covers exactly that case. If the window had already hit the end, checkRest does nothing.

Tests should cover a long file, larger than the block size, with a NUL after a row that fails to parse, and expect the NUL refusal. They should also cover a long Latin-1 file whose early rows fail as UTF-8 text but which still converts and reads. A clean long UTF-8 file must give the same bars and report as before. A bad row in a long valid UTF-8 file must still give its parse error, and the report must stay untouched on every failure.